Several tool test suites check image saving with the same long block of code. Each block saves to a temporary folder, confirms that exactly one file appears, checks the PNG size against the picture size times the scale, and for SVG checks the renderer's view box, that no embedded raster is present, that there are enough vector shapes, and that the expected labels appear as text. The copies are already drifting apart: one checks label text one way, another a different way. The checks should be defined once and shared, while each suite keeps only its own pixel checks.

Right now MomentumToolsTest::savedImage clicks the object, takes the shown chart and writes it into a QTemporaryDir through the view export's saveImage. It then compares the folder listing with the file name. For PNG it loads the image, checks its size against chart->size() * scale and counts crimson title pixels in the top rows. For SVG it opens the file with QSvgRenderer, compares the view box with the chart size, and reads the text. There it checks that no "<image" element appears, that the escaped chart title is present, and that at least 10 polyline or path elements exist. The Lorentz suite does nearly the same thing, but it checks labels as ">label<". The duplication is the problem, because a fix in one place leaves the others behind.

I want one shared support header that the tests include alongside the screen fixture. One helper adds the standard PNG, PNG-at-scale-2 and SVG rows from a base name. A second helper takes the view export, file name, scale, expected size and expected labels, and runs all the common checks. For PNG it hands back the loaded image so the caller can do its own pixel tests. For SVG it leaves the image null, and the caller returns early. I considered having the helper return a bool, or take a callback for the pixel checks. I prefer an out-parameter image because the QVERIFY and QCOMPARE macros return from the enclosing function: they can't return a value, so the helper should be void. A null image is also a simple signal that the format was vector.

One edge case needs care. If a check fails inside the helper, only the helper returns, and the test function goes on running. With a null image from a failed load the early return still covers it. For a PNG that loads but fails another check, though, the caller would still run its pixel checks. That is probably acceptable, but it is worth checking, possibly by testing QTest::currentTestFailed(). The helper also has to decide how labels are matched. Momentum passes the chart title, which needs HTML escaping, so the helper should probably escape labels before searching. It still needs a check whether the ">label<" form is kept as well.

The QDir, QSvgRenderer and QTemporaryDir includes drop out of this file. The crimson checks move after the helper call and still use the returned image and chart->grab().